Two writer tests each build the same 3,000-term addition formula by hand, the one that is too long for a FORMULA record. The copies can drift apart. Both tests should share one definition of "a formula too long to save" so they stay in step.

The tall-sheet test AFormulaTooLongInEitherHalfFailsTheWholeStream builds the formula itself. It loops 3,000 times, pushing a Number token of 1 each time and an Add token after every number except the first. The interop test AFormulaTooLongForItsRecordFailsTheSaveAndWritesNothing repeats that loop exactly. The size is the whole point of both tests. If the record limit changes, or someone shortens one loop, one of the tests could quietly stop exercising the overflow, and nothing would flag it.

I'll move the builder into a small shared test header, in a writer_test namespace, as a function that returns a host::FormulaPtr. Each test includes it and calls it. The tall-sheet test binds the result to a const pointer it reuses for both bad rows, 100 and 8500. The interop test passes the result straight to setFormula. The token sequence stays the same, so both tests' expectations (throwing HostError, and writing no file) stay as they are. The helper needs a comment saying it must exceed what a FORMULA record holds.